A long procedure run, RSSI especially, keeps every point in memory and hands the whole growing list to the chart on each flush, so memory and drawing cost grow without limit. The chart should stay bounded however long the run is, while the saved CSV still holds every point.

Right now CurveSeries keeps a plain std::vector<QPoint> that only grows. CurvesChart::fill copies all of it into a QList<QPointF>, and CurvesWindow::flush appends pending points to the series and calls replace on the whole list. CurvesRecorder::writeRun then writes the CSV from that same full vector once the run is kept. Because one vector serves both the drawing and the file, I can't thin the drawn curve without losing data on disk. So I'm splitting the two. The points member becomes a CurvePoints that holds a bounded set and exposes drawn(), last() and empty(). Each CSV gets its own file, opened in addSeries with its header and written line by line in addPoint. beginRun has to create the folder up front, and write errors go through one say() helper.

On the window side I drop pendingRun_, since points may be merged or dropped and can't simply be appended. appendPoint now only sets pointsAdded_ and calls flushSoon(), and redrawPoints replaces each series with drawn(). For RSSI it takes the x-axis maximum from last(), because the newest point has to stay the right edge even after thinning. Tests should check that the drawn size stays under the bound, that last() is always the newest point, that empty series are handled, and that the CSV has every point in order after the header.